The test helper that builds nested SEQUENCE encodings gets slow when asked for very deep indefinite-length nesting, because its cost grows with the square of the depth. Deep-nesting tests should be able to build their input quickly, with exactly the same bytes as today.

Right now `Nested` wraps the current string on every level, for both forms. In the indefinite case each pass builds `Hex("30 80") + inner + Hex("00 00")`, which copies the whole encoding built so far. Total work is therefore quadratic in `levels`, and that hurts exactly the deep-nesting cases the helper exists for. The indefinite form doesn't need to work inside out. The output is just `levels` copies of `30 80`, then `05 00`, then `levels` copies of `00 00`. So I can return early for `indefinite` and build one string front to back, in linear time, with the same bytes.

The definite form can't be built that way, because each header depends on the length of everything inside it. I'll keep the wrapping loop for that form. Its header logic uses a single length octet below 128 and otherwise `30 82` with two octets, so it only holds while the inner size fits in two bytes. I'll add a comment saying callers keep the definite depth small. With `levels` of 0, both forms still return plain `05 00`. A quick check that small depths give the same bytes as before would pin this down.